Several test suites make their own scratch folder under a hard-coded /tmp path and remove it by hand afterwards. The pattern is repeated in each suite, and cleanup happens only if the code reaches the removal call. Each scratch folder should be created in one shared way and should always be removed when the test or fixture ends.

In this window fixture, SetUp fills a "/tmp/corvane-win32-XXXXXX" pattern with mkdtemp, asserts that it worked, stores the result in runtime, and points XDG_RUNTIME_DIR at it. TearDown drains pending messages and then calls remove_all on the folder. The startup, application, engine-host and kernel tests copy the same pattern with their own prefixes. In the function-local cases, removal is the last statement, so a failing ASSERT that returns early leaves the folder behind. I will move creation and removal into one shared RAII helper, TestSupport::TempDir. It takes a prefix and exposes a path, and it deletes the folder when it is destroyed. That is better than adding more manual cleanup calls to each suite.

Here I declare the scratch member before runtime. SetUp then only copies scratch.path.string() into runtime, and TearDown keeps the message-draining loop but no longer removes anything. The folder now goes away when the fixture object is destroyed, which is after TearDown. I still need to check how the helper reports a failure to create the folder, because the explicit ASSERT_NE goes away. A test of the helper should pin down that the folder exists while the helper is alive and is gone afterwards, including when a test leaves early.